Writing a scene to a form goes wrong when a component picked up a reference by itself rather than having it set. A mesh loaded from a model definition can take a material source that is made at run time and that no form holds. A model can find an assets manager for its definition inside a component of the scene, where the form cannot name it. A reflection pass takes its viewport's camera at its first frame. In these cases the form should leave the reference out and still be written. References the program set should be handled as before. Coordinates set on a model's mesh should also survive a round trip.

This table lists the published members for each class, and its comments explain where that list departs from the design. For TKorvaneMesh, TKorvaneModel and TKorvaneRenderPassReflection, the comments say which texts are read only, such as Coordinates and the ...Point and ...Vector texts, and which extras are kept, such as Wireframe and ReferencedName. They say nothing about references the node gets for itself. The member lists are right as they are. Camera, AssetsManager and MaterialSource all stay published. What changes is whether a particular value gets written, and that is decided where each class declares its properties. For the reflection pass, Camera gets a stored condition that is false while CameraTakenFromViewport holds. SetCamera clears that flag, and BeginSetup sets it after it takes the viewport's camera.

The model gets a stored check for AssetsManager. A manager that was set is always written, so a manager the program set inside a nested component is still refused by name. A manager the node found is written only where the form can find it again by name. Coordinates set on one of the model's meshes mark the stored copy so it is rebuilt before writing. That is how the "never written" Coordinates still reach the form, through BinaryData. A mesh probably gets a similar check that skips a MaterialSource it took from its definition's material. I will confirm that in the mesh's class declaration.

In this file I only have to correct the comments so the table stays accurate. I will add a note under the mesh entry about where model coordinates go and about the skipped MaterialSource. Under the model entry I will note the found manager, and under the reflection pass the viewport camera. The tests should check three things. A definition-made source leaves no MaterialSource line, but a source the program set is written by name. A found manager is written as "AssetsManager = Library" only when it belongs to the scene itself, and a nested one leaves nothing out of place. The same nested manager, when set by the program, still raises the filer error.